The time dialog is placed using only its client size the first time it opens, because the window frame is not counted until the window has been shown. As a result the title bar and borders can end up past the main window or off the screen. The dialog should be placed using its full outer size, frame included, whenever the window system can report the frame.

Right now FensterEinrichten picks the outer size with a single check: if the dialog is visible it uses frameGeometry().size(), and otherwise it uses plain size(). setVisible calls SchalterEinrichten, which lays out and places the dialog, before the dialog is actually shown. So on that path isVisible() is still false and the frame is ignored. Decorations are left out of the placement against the main window or the screen area. Reading the frame from the native window's frameMargins instead lets me add the margins whenever a QWindow already exists. That covers the case where the window is not currently visible, and frameGeometry() does not.

For windowHandle() to be non-null in time, setVisible has to create the native window first when Qt::WA_WState_Created is not yet set, and it has to do so before SchalterEinrichten runs. On platforms that report no frame until the first mapping, the margins are zero, so the result matches the current fallback to size(). That is acceptable. A test should check that once the dialog has been shown once, it is placed the second time with its frame margins included in the outer size.